When a configuration file has problems, each one comes back as a single string of the form "line N: what". Any caller that needs the line number, such as the session, which reports "FILE:LINE: why", has to parse the text back apart. The load should report each problem's line and its message separately, so that callers can use the line directly and format it as they need.

Today Facility::load builds most problems as "line N: [section] key: what" and pushes them into a vector of strings. Session::configure then undoes that: it checks for a "line " prefix, finds the first ": ", and slices out the number. That is fragile, because a message that is not tied to a line, such as "cannot read the file", has to be told apart by its shape. So I'll make load fill a vector of ConfigProblem, which holds an int line (0 for the file as a whole) and the text. I'll keep one formatter, lineText(), that reproduces the old "line N: what" form, so the wording stays identical for anyone who prints it.

In this test file, the main facility test and the loadText helper switch to the new type. loadText converts the problems back to strings through lineText(), so the many tests built on it keep their exact expected messages. The first test should also pin the structured field: problems[0].line is 11 and problems[2].line is 14. That checks that the line comes through as a number and not only inside the text.